Skimming mostly-ASCII documents spends too long walking text one character at a time. Every step of the character cursor makes an out-of-line call and goes back through the string for each unit and for its length, even when both neighbours are plain ASCII and the answer is obvious. The common ASCII case should be cheap, with the same boundaries as today for CR LF, non-ASCII text and surrogate pairs.

Today `nextBoundary` and `isBoundary` live in the source file. Each call asks `text_` for its length and reads units through `UnicodeString::operator[]`, which checks bounds on every read, before it reaches the ASCII shortcut. `advance` calls `nextBoundary` once per character, so on ordinary prose this overhead is the whole cost. I plan to read the buffer once in the constructor, keeping `getBuffer()` as `units_` and the length as `length_`, and to define both checks inline in the class. Only the non-ASCII path then goes out of line. `slowNextBoundary` already exists for that. `isBoundary` gets a matching `slowIsBoundary` that holds the iterator call and the surrogate-pair fallback used when ICU's break data is missing.

A bogus string's `getBuffer()` returns null, so `length_` must be 0 in that case. Then every offset is treated as a boundary and nothing is read through the null pointer. `slowNextBoundary` and `advance` should use `length_` too, so that they agree with the inline checks. Tests should pin down: CR LF staying one character, ASCII next to a combining mark or an emoji, offsets 0 and the full length, an empty or bogus string, and a lone or paired surrogate.